A test that stops the launched Halvoric process with SIGSTOP can see that process get a hang-up and die, depending on how the test run was started. Such a stopped child should stay alive and stopped no matter how the run began, so these tests behave the same everywhere.

The fixture launches Halvoric through ChildProcess, either directly with HALVORIC_EXECUTABLE or wrapped in "unshare --net" when OwnNetworkNamespace() holds. Today the child inherits the test runner's process group. When a test stops it, the kernel can send a hang-up to a stopped process whose group is left orphaned in the session. Whether that happens depends on how the runner itself was launched, and that makes the tests flaky. The helper side gains an ownGroup option that spawns the child in a fresh group through posix_spawn's setpgroup with 0. Here I only need to pass true in both branches.

For unshare, the new group belongs to unshare, and Halvoric should stay in it unless unshare moves it, which is worth checking. I keep the option opt-in in the helper rather than making it the default, so other callers keep today's behaviour. A test should stop a launched child and then confirm it is still alive and resumable under different run setups.